The tile cleaning routine has no test for an abort raised while the carriage is still travelling to the tile station. Once aborted, nothing should carry the carriage on to the station and no pumping should start. That needs to be covered so a regression cannot slip through.

CleanHead_VeskaTcm takes an abort flag. The existing CleanSim tests, such as the one on flash and purge heights, probably do not cover the case where that flag is already set. The behaviour I want pinned down is this: once an abort is seen during the travel to the station, nothing after it may move the carriage the rest of the way or start the pump. A routine that keeps issuing moves after an abort would leave the carriage sitting at the station, which is exactly what this case must rule out.

I will add a CleanSim test. It sets nCapXOffset to 20, places the carriage at kXHome - 200000, sets the abort flag to 1, and expects the call to return 0. The station sits at kXHome minus the 20 mm offset converted to dots with kXDpi. The test requires that the carriage ends further from that point than state.xTolerance, and that Count("pump") is zero. Setting the flag before the call is the simplest way to get a deterministic "abort on the way". Timing an abort in the middle of a move would be fragile.